The shared test-window header gives its rectangle formatter the vague name `Describe`, which reads poorly at call sites such as the item-resizing tests. The header comment also leaves open whether any expected value needs telling apart by platform. The helper should have a name that says it renders a rectangle as text, and the comment should state plainly that no values differ.

The header's free function `Describe` takes a RECT and returns "left,top widthxheight". `Outer()` uses it on the dialog's window rectangle, and tests like `ResizingByNothingKeepsTheItemAsItIs` use it to compare an item's rectangle before and after `ResizeBy(0, 0)`. The name hides both what it takes and what it gives back. A generic `Describe` in a header that every test includes could also be confused with some other describing helper. I am renaming it to `RectText`, which says exactly what it does, and leaving the output format alone so the expected strings stay valid. `Client()` builds its own "widthxheight" text inline because it leaves out the origin. I only rewrap that long line and do not route it through the helper.

Every caller of the old name has to change, including the control tests, and the other test files still need a check for remaining uses. I am also extending the top comment to say that each value these tests state was seen both natively and under Wine, and none had to be split by platform. No new test is needed. The existing comparisons confirm the rename is behaviour-neutral.